The recorder works out the user's chosen recording format on its own. It reads the "RecordingFormat" string from user defaults and maps the names to indices, and it also has a hook that lets tests or other code swap in a different source. This duplicates knowledge that belongs to the app's settings and can drift from it. The recorder should take its format from the shared settings, so there is one place that defines the choice and its default (MP3 when missing or unknown). The hook it no longer needs should go.

Right now the recorder keeps a mutex-guarded std::function<int()> that can be installed through setRecordingFormatSource. Recorder::recordingFormat copies it under the lock and calls it. If nothing is installed, it falls back to defaultRecordingFormat, which reads "RecordingFormat" from NSUserDefaults, compares it against a hard-coded table of nine names from MP3 to AMR, and returns 0 for a missing or unknown value. The header comment says the hook was there for tests and "the settings work". Now that there is a Settings object with a recordingFormat accessor, both the local name table and the injection point duplicate what Settings owns.

I'll make recordingFormat return Settings::shared().recordingFormat() cast to int. I'll drop the NSUserDefaults include, pull in library/Settings.h, and delete the mutex, the function and the default parser. Keeping the hook as an override on top of Settings is possible, but it would leave two ways to set the format. Tests should drive the format through Settings instead. The header comment shrinks to say the value is 0..8 and that a missing or unknown choice is MP3, which matches what the old fallback did. I'm assuming Settings' enum values follow the same order as the factory indices. I still need to check that against the recorderForFormat table.

The RecorderTest fixture calls setRecordingFormatSource({}) in SetUp, so that call has to go. Any other callers of the setter need a look as well. A test should pin down that createInstanceWithPath(folder) without an explicit format follows the format stored in Settings, and that it falls back to MP3 (index 0) when the stored value is missing or unrecognized.